The break-music decision is tied to the old form's widget names. The master switch is JvXPCheckbox1, the break switches are JvXPCheckbox16..26, the slider is JvTracker2 and the stop button is JvXPButton17. The decision runs through a hidden button, Button4, and reads the exit-bell minute from a hidden label, Label3. This makes the code hard to read and hard to test, and it keeps fake controls alive only to carry data. The break-music part should expose meaningfully named controls and actions. The decision should take the exit-bell minute directly rather than scraping it from a label. Behaviour should stay the same.

Right now BreakSchedule declares its controls by their legacy names and wires click handlers named after them. The handlers are JvXPCheckbox1Click, breakSwitchClick and JvTracker2ChangedValue, plus JvXPButton17Click and Button4Click. The class also declares controls that are not its own: a hidden Label3 that the bell engine writes the exit-bell minute into, a hidden Button4 that the engine "clicks" to trigger the decision, and even JvgProgress1 and JvTracker1. The decision's real input is therefore passed through a fake label, and its trigger through a fake button. That is why the code is opaque and why it forces everyone to agree on string names.

I want the class to own descriptive controls: a music-in-breaks check box, eleven per-break check boxes, and a stop button. Each is held as a Control handle returned by ControlModel::declare, and each is exposed through an accessor so a panel or test can reach it without knowing strings. That means including core/ControlModel.h instead of forward-declaring it, because Control is stored by value. The actions get intent names: toggleMusicInBreaks, toggleBreakMusic(k), applyBreakMusicVolume, stopBreakMusicByHand. decideBreakMusic takes the exit-bell minute as a parameter, which removes the need for Label3 and Button4. The break volume slider now belongs to BreakMusic, so I hook onUserValue on breakMusic.breakMusicVolumeSlider() rather than declaring a second one. The volume dependency moves from TssVolumeController to MasterVolume, and the includes move from app/ to core/.

The alternative would be to keep the string names and only add a minute parameter. That leaves the string coupling and the stray declarations, so I prefer handles. breakMusicCheckBox(k) needs a definition in the .cpp that indexes m_breakMusicCheckBoxes[k - 1]. The constructor already uses that indexing for k from 1 to 11, so the range needs care.

BellEngine has to change with this. It should drop its control knowledge, call decideBreakMusic with the minute at which the exit bell started, and take a BreakSchedule reference or equivalent. Its callers need updating too. Tests should pin down the following. Toggling each break switch flips flag ten<k>, and the master switch flips muzikcalsin. Start-up steps still check the boxes from the stored flags. decideBreakMusic with a given minute starts or skips break music exactly as the old Button4 path did. The stop button stops music.